The scan start and shading refresh code identifies the light source by bare numbers (1, 8, 12, a 0x0C mask) and passes scan kinds as plain integers. It keeps private copies of the film test and the calibration-resolution rule, and it reaches the blend buffer through a global accessor rather than through the engine it was given. Sensor setup and carriage motion code is already moving to named sources and kinds. This code should follow the same model and share those rules, so that a source value or a calibration rule cannot drift between files. Scan behaviour must not change.

Today this file compares `c.Source` against literals. 1 means document, 8 is the infrared replay path that opens the infrared file with 1 and returns early, and 12 is film with infrared. A local `IsFilm` masks the source with 0x0C. A local `CalibrationResolution` rounds `xRes` up to a multiple of 600 and, for documents only, bumps 2400 to 4800. `RefreshShading` also hands `ComputeShading` either 1 or 12. `ProgramAndStart` fills a default `ScanSetup` field by field and calls `ProgramScan` with a bare 0. `StartScan` clears `Request().BlendLines` and `BlendCount` through a global accessor.

Other files are already moving to a typed `LightSource` and `ScanKind`. The sensor code calls `IsFilm(source)` on a `LightSource`, and carriage motion passes `ScanKind::FastMove`, `SlowMove` and `Normal`. If this file keeps integers it will no longer compile against a typed `ScanSetup::source` or `ProgramScan` signature. Even where it still compiled, the meaning of 1, 8 and 12 would live in two places. So I map each literal to its named enumerator: `Document`, `InfraredReplay` and `FilmInfrared`, with `ScanKind::Normal` for the 0. I drop the local helpers in favour of shared ones. That means `CalibrationResolutionFor`, which has to keep the same rounding and the same document-only 2400 to 4800 bump. Whether anything else in this file still used the local `IsFilm` needs a check. If it did, it should now get the shared version that takes a `LightSource`.

I could leave a private wrapper here that casts to the enum. That keeps the duplicate rule, though, and the whole point is one definition. The same goes for the blend buffer. The function already has `engine`, so `engine.request` is the honest dependency. The global `Request()` hides which engine's state is being cleared. I still need to confirm that the engine actually owns a `request` member, and that nothing else relies on the global instance for blend lines.

For the setup I use designated initializers and a `const ScanSetup`, as the strip and carriage code now do. That puts every field in one expression and stops a later assignment from quietly overriding one. There are two traps. Designators must appear in declaration order, so the order here has to match the struct. Braced initialization also rejects narrowing, so `gammaOn` becomes `1u : 0u`, and the existing `static_cast`s for `feedSteps` and `busSpeed` stay. Fields this function never set before, like the hold and reverse flags, keep their defaults. That needs a look at the struct's default member initializers, because omitted designated fields get those values.

Edge cases carry over. `cal == 0` still returns `ShadingPrepareFailed`. The `ShadingPixels` guard for resolutions above 4800 is untouched. The infrared replay source still bypasses the zero-line check and returns before programming, and `FilmInfrared` still opens the infrared file with 0. `ChooseFilter` still applies 0x14 below 4800 dpi and 0x01 otherwise for non-48-bit document scans. `ComputeShading` now takes the enum, so its parameter type must have changed alongside this. The enum's underlying values presumably stay 1, 8 and 12 so the 0x0C film mask keeps working.

Tests should pin the calibration rule: document at 2400 gives 4800, film at 2400 stays 2400, and rounding to 600 is unchanged. They should check that `StartScan` with replay opens the infrared file in mode 1 and returns Ok even with zero lines. With film infrared it should open in mode 0. They should also confirm that the blend buffer is emptied on the engine passed in, and that the programmed setup for a normal scan matches the old field values, including `gammaOn` off only at depth 48.